When a test adds an alias to the test server's databases.conf and opens it right away, the open sometimes fails. This happens when a second alias is added in the same second as the one before it. Tests that add aliases one after another should be able to use each alias at once, without flaky failures.

The server reads databases.conf again only when the file's time stamp changes, and that stamp counts whole seconds. Today FbServer::addAlias only appends the line, and skips it when the line is already there. A second append in the same second leaves the stamp as it was, so the server keeps its old list. Several tests also append to the file by hand, each through its own QFile, so they hit the same race. I will make the helper push the modification time past both the last stamp it gave and the file's current stamp, using utimensat. Then, for a served database whose file exists, it will attach through the alias in a retry loop until the server knows it, with a deadline. Waiting with a sleep instead would only hide the race. A file that does not exist yet proves nothing, so in that case it returns early. The callers that write by hand should switch to addAlias. One of them passes false for the new flag because its file is read by a separate engine.

The test should pin this down. It first waits until the start of a fresh second, then adds two distinct aliases for the same file and opens each one straight away. A static counter keeps the names unique when the test is run again.